Opening an oversized file today reads the whole thing into memory, and reading holds it there several times over, so a huge or mistaken input can exhaust memory. Any input far beyond a realistic transcript should be refused up front, with an error naming the file and saying it is too large.

Right now readWholeFile opens the file and calls readAll with no size check. It throws FileError only when the open or the read fails. Reading keeps the content in memory several times over, so a file of many gigabytes would probably exhaust memory long before any format error shows up. I'll put a ceiling of one GiB beside the reader, far above a real ten-hour transcript. The check reads the size from QFileInfo after a successful open and before readAll. It runs only when isFile is true, so special files with no meaningful size are not refused. It is a separate function so other readers can call it too. Which other readers need it still needs a look.

The test for the XML loader makes a file one byte over the limit by calling resize on an empty QFile. That gives a sparse file, so it takes no real disk space. The test expects loadConversation to throw a FileError whose message contains "too large". This does not prove the size is checked before the content is read. It probably also shows the loader goes through readWholeFile.